When the settings files (mailtype, mailer, per, prefs, fonts, statement) or the prices in rates.dat hold a damaged value, the loader does not name it. A damaged line is read as some default without a word. A file that is too short is quietly padded from the installed defaults. The user never learns that their settings are broken.

Every damaged or missing line should be reported with its file, line, current content and allowed content. A keyword run should stop without writing anything. A person should be able to choose to continue with the installed value for this run, or stop. Upgraded files should be saved only when nothing was damaged.

Today `loadTables` loads each table and upgrades old settings layouts. For a settings file still shorter than `requiredLineCount` says its readers need, it fills in the missing lines from the installed default, in memory. Nothing looks at what the lines hold. A "9" in a three-way choice, or "heavy" where a weight belongs, passes through and is read as whatever default the reader falls back on. The user never hears of it.

I want one rule per line, covering each line up to the count the readers rely on. The rules should follow the values the setup steps store, so any file those steps write always passes. I'll keep them in a per-table function and cache them in a static array behind `settingRules(n)`. `checkSettings` runs the generic line checker against the list, named by its path in the data tables folder. The rule shapes and the fault message belong in a shared platform header, so other tools can reuse them. The prices of rates.dat, lines 1 to 433, need a custom rule, 0 to `highestPrice`. I'll expose `isPriceText` so price reading and checking share a single test.

Who answers for a fault depends on the caller, so `loadTables` takes a `DamagedLines` argument. With Stop, a keyword run ends with a UserError before anything is written. With Ask, a person may accept the installed value of each named line for this run. To keep current callers working, the old three-argument overload stays and means a person answering. The upgraded files must be written only when no line was damaged, so the write has to come after the check. Tests should cover each settings file and each kind of rule, including a file that ends early. They should check the message text, and compare file bytes before and after to show nothing is written on Stop or on a refusal.